A teacher cannot combine the saved runs of a class into one data set. The graph editor only takes counts typed in one at a time. The wanted outcome is that counts pooled from saved data files become the graph data in one step. They should replace the current data and set the number of data points. Then the graphs and the list should update.

Today GraphEditorPage only changes m_sim.history through typed fields. commitPendingEdits stores any value still pending, and npChange reacts to the N spinbox. The new pooler reads and sums the files, so the editor needs one entry point that takes a whole History and a count of times. It should store them the same way typed fields do. I clamp `times` to 1..kLastTime + 1. I commit pending edits first, because a value typed earlier belongs to the data being replaced and must not land on top of the pooled counts afterwards. Then I copy every nuclide for times below `times` and zero the later ones.

For N I set m_np when the value differs and let its own handler spread the change. If N is already right, setValue would emit nothing, so I call npChange directly to replot and relist. A test should check the history after pooling, with later times zeroed, and that N equals the number of times. It should also check that an earlier typed value does not survive.